The shipped-world tests load every map, but they cannot check what a player actually reads or where things stand. A stray file name can end up in a spoken line or a title card. A townsperson's name can be left uncapitalised, or the same name can be used for two kinds of person. A person, foe, find, tool or hut can also sit where no walk from an arrival ever reaches, and a counted find can be placed without the name its flag needs. I want the loader to collect this, for normal and for the hardest difficulty's placements, so tests can flag it.

Right now `ShippedWorld::Load` runs each map through the real factory and keeps size, tiles, links, arrivals, entity kinds, flags, named pickups, the foe count and whether a "rankmeat" line appears. `ReadScript` only looks at the script commands that feed those fields and skips the rest. Nothing records the title, the lines the player reads, who the townsfolk are, or whether anything is reachable. Load also only ever sees whatever difficulty the installed `MapGameLink` reports. If the hardest difficulty places more or different things, those placements are never checked.

For text, I'll keep the map's title and make `ReadScript` gather `kCmdSay` and `kCmdPrompt` lines from `data.messages`. I'll only index when `command.value` is below the message count, so a bad index is skipped and doesn't crash the load. Townsfolk are kinds 26 to 31. Any named one goes into a name-to-kind map, so a test can check capitalisation and catch one name used for two kinds. Judging whether a word is a file name belongs in the test, which can compare it against the title of the map the word names. The loader should just hand over the raw strings.

Reachability means flooding from every `kObjectSpawn` with `TilePathFinder::Reachable` and taking the union of those tiles. Doors and gates have to count as passable because they all open eventually. Holes, water and lava must not. That is my reading of how the finder behaves, but it still needs a look. Then each placement is judged by what it is. People, walking foes, the counted finds (37, 39, 40) and tools (42 to 49) must stand on a walked tile. The fire wizard (55) is struck from the shore and the bird (61) flies, so both are exempt even though `IsCreatureKind` covers them. A hut is different, because its door lies somewhere on its edge. For a hut I'll accept any walked tile in a ring around its footprint: x from one left of the corner to `x + w`, y from `y - h` to one below. Anything that fails goes into `stranded`, described by name or kind and its coordinates, so a failure message points straight at it. Kind 15 stays a flag pickup but isn't a counted find, so it isn't required to carry a name. Counted finds without a name go into `unnamed`.

For the hardest difficulty I considered adding a global setting. A local `MapGameLink` subclass whose `Difficulty` returns `kDifficultyBrutal` is simpler. I install it only for the duration of the load when `brutal` is true, and afterwards reinstall whatever was there before. If nothing was installed before, which `IsInstalled` tells me, I install null, so the test fixture's state is untouched. The default argument keeps every existing `Load()` caller working. One risk is an early return between install and restore, which would leave a dangling pointer to a stack object. The loop body has no returns, but a guard object would be more robust if that ever changes.

While I'm in this file, the repeated `std::find` over kind arrays can become a small `IsOneOf` template, which also reads better at the flag-pickup check. The header needs the new fields: `title`, `texts`, `people`, `stranded`, `unnamed`. The header comment and the `Load` signature also need updating.

Tests should then check that no said or asked line, or title, names a file or an in-capitals map name missing from that place's title. They should also check that every named person starts with a capital, that a name maps to a single kind across maps, and that `stranded` and `unnamed` are empty for every map. The reachability checks should probably be run under a brutal load as well.